The floating drawing-options panel and the search panel look and behave the same way. Each is a raised frame with a navy caption bar, underlined clickable links, and mouse dragging that keeps the panel inside the window. Yet each one builds all of this itself, with duplicated code, and they have already drifted apart. Only the options panel records that the user moved it, and only the search panel can put itself back inside a shrunken window. I want this shared behaviour defined once, so both panels look and act identically and future floating panels get it for free.

Both constructors do the same setup today. They give the frame its object name, a raised Panel shape and auto-fill. They add a caption QLabel with a navy window colour, white text, margins of 4/2/4/2 and a size-all cursor. They build a SimpleDragAndDrop whose getter, mover and container lambdas convert between pixels and twips, with LimitMode set to 1. Then each forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to DragObj and MoveObj. The link labels, lblHidefr and lblClear, are each hand-styled: underlined font, pointing-hand cursor, a tooltip, and an event filter that reacts to a left-button release inside the label's rect. On top of the copying, the features are split. DrawOptionsPanel sets m_movedByUser whenever MoveObj runs during a drag. SearchBox has keepInside, which clamps x and y into the parent's size.

I'll pull all of this into a FloatingPanel base derived from QFrame. Its constructor takes the object name and caption text. The caption names in use, "DrawOptionsCaption" and "SearchBoxCaption", are just the object name plus "Caption", so the base can derive that name and existing lookups by name keep working. The base owns caption, the drag helper, the three mouse overrides, movedByUser() and keepInside(), so both panels gain both features. I could have made a small helper that fills in a caption label, or a free function that configures the drag. That would still leave every subclass repeating the mouse overrides and state, which is the duplication I want gone. A base class is the natural home because these really are one kind of widget.

For links I'll add addLink(objectName, text, tooltip, callback), which returns the QLabel so the subclass can still place it in its grid and restyle it. SearchBox still overrides lblClear's palette to a blue text colour. The callback is a lambda that emits the subclass's own signal, hideRequested or clearClicked, so the public signals stay as they are. The click rule must match the old one exactly: left button only, fired on release, and only if the release point is still inside the label. The old DrawOptionsPanel filter also swallowed every release on the label, including non-left ones and ones outside it, and the base should keep doing that.

SearchBox is the tricky edge. It keeps its own eventFilter override because it installs itself on its parent, probably to react to resizes. If the base detects link clicks through eventFilter, SearchBox's override must hand unhandled events to FloatingPanel::eventFilter rather than QFrame's, or the Нулирай link will go dead. I also need to remove its old lblClear branch. I'll have to look at the rest of that override and make sure it still calls keepInside, now the inherited one.

Elsewhere, both headers drop the SimpleDragAndDrop include and the QFrame base, and they lose their own caption, m_drag, the mouse overrides and the movedByUser and keepInside declarations. The DrawOptionsPanel comment should say the user-moved behaviour is still there. Callers that use caption, movedByUser() or keepInside() should compile unchanged against the inherited members, but the main window's wiring and any tests that look up widgets by object name need a look. FloatingPanel's files also have to join the build.

A test should create each panel inside a parent. It should check the object names, the caption's name and colours, and that movedByUser is false at first. After a simulated press, move and release it should be true, and the panel should stay within the parent's bounds. A left release inside each link should emit its signal once, while a release outside the link or with the right button should not. keepInside should pull a panel back in after the parent shrinks.